Two test suites carry identical copies of the code that simulates a left mouse press at the centre of a cell in a linked section pane: the overview tests and the linked-window tests. When the click geometry or the event setup changes, both copies must be edited in step, and they can drift apart. Tests should share one implementation of this click so that every test exercising the linked layout clicks the same way.

Today the overview test file has a file-local ClickLinkedCell in an anonymous namespace. It takes a MainWindow, gets its LinkedSectionsView, casts the pane for the kind to SectionPane and repaints it. It then takes the cell centre from the layout, converts tenths of a millimetre to pixels using the logical DPI with the y axis flipped, and sends a QMouseEvent press. The LinkedWindow fixture's ClickCell method in the other test file does exactly the same thing. The duplication is the whole problem.

I am moving the body into a shared test-support header, app/LinkedClick.h, as testing_support::ClickLinkedCell, which sits alongside ViewerFixture. I am not moving it into the fixture, because the overview tests call it with a plain MainWindow, not through the fixture. In the overview file a using-declaration keeps the existing call sites unchanged. ClickCell becomes a thin forwarder that passes *window. The new header needs the Qt event and pane includes that the removed code relied on, and it probably needs to be listed in the test build. Behaviour should not change, so the existing linked-layout and overview tests are the check. No new test is needed.